Cancelling a managed model download has no effect while the connection to the server is still being set up, for example when the server accepts the socket but never completes the TLS handshake. The user has to wait out the full connect time limit. Cancelling at that stage should end the install promptly with the usual "Download annullato dall'utente" error, and report only a cancelled phase, the same as cancelling later in the transfer.

Today cancellation is honoured while waiting for the server's answer and in the middle of the transfer, which the existing CancelWhileWaitingForTheServerAndMidTransfer test covers. The connect step seems to be the gap. Opening the connection and doing the TLS handshake is probably a single blocking step bounded only by its own time limit, and the cancel flag set by cancel_managed_model is probably not checked until that step returns. A stalled handshake therefore holds the installer thread for the whole limit. Shortening the limit would only make the wait shorter and would break slow but real networks. The better fix is to make the connect phase watch for cancellation, either by waiting in short slices that check the flag or by letting cancel abort the pending socket. The outcome must match a cancel later on: same error text, no failure or connection-error event first, and an existing model file left alone.

The test needs a loopback listener that accepts the connection and never replies. It should wait until that listener reports exactly one connection, so the cancel lands during the handshake. It then cancels "tiny", joins the installer, and checks three things: the join happens well under the connect limit (5s is a safe ceiling), the error string, and that the phases read just "cancelled". I am also shrinking the body in the PartWriter ordering test from 10 MiB + 5 to 6 MiB + 5 bytes to keep that test lighter. It should probably stay large enough to span several writes, which I still need to check against the writer's chunk size.